The command-center panel gives no way to reach the app's settings. People have no window for editing preferences such as the idle threshold, the daily goal or the ripple ceremony, so they cannot adjust what the tracking model reads. I want a Settings entry in the panel's navigation with the usual Ctrl+, shortcut. It should open a settings window at 480×620, and edits made in that window should take effect in the running model right away.

The app delegate tests already cover the panel's navigation and the managed windows behind it. The manual-entry window, for example, opens through the router, logs through the model and closes back to an accessory app. Settings has nothing comparable yet. The settings view and its sections are being built separately: a SettingsView with a focusSection() and a footer, and a CeremonySection that writes CeremonyPreferences keys. RippleOverlayController's blackout key now comes from CeremonyPreferences so both sides agree on one key. What's still missing is the path from the panel to that view, plus proof that it is wired to the live model and not to a private copy of the preferences.

I'm following the existing pattern rather than opening the view directly from the panel: a NavRow titled "Settings" bound to Ctrl+, that routes to a WindowKind::settings managed window. That keeps ownership, reopening and application activation consistent with the other windows. The test should find the row by title, check its key, click it, then assert that the router's settings window is open, sized 480×620, and has a SettingsView as its root view. Then it sets the idle minutes to 1 through focusSection() and expects app->model()->idle().thresholdSeconds() to read 60. That last check is the important one. It catches a window that opens and saves but whose edits the running model never sees. The test needs includes for NavRow, FocusSection and SettingsView.